The flat-widget pixel tests check each sampled point with its own comparison. When a widget's painting goes wrong, the first bad pixel stops the test, so we see one wrong colour, fix it, and rerun to find the next. The failure also gives bare integers rather than a position and a readable colour. The same kind of check is repeated line after line in the buttons, panel, combo box, check box, edit and scroll bar tests. I want all the points sampled from one grab checked together, with every mismatch reported in a single run, and the tests shorter to read.

Today `facesAndFramesByState` grabs the button in each state: up, default, hovered, pressed, grouped-down, grouped-down while hovered, and disabled. After each grab it runs a series of `QCOMPARE(img.pixel(x, y), rgb)` lines: the face centre at (40, 14), the corners at (0, 0) and (77, 27), an inner pixel at (1, 1) or (2, 2). `transparentModes` does the same for the tmAlways case. `QCOMPARE` returns from the test at the first mismatch. So if the pressed frame is painted the wrong way round, I learn that (0, 0) is wrong but not whether (77, 27) and the face are also wrong. Those points together are what would tell me the bevel is inverted. The message is also just two QRgb integers with no coordinate.

What I want is one check per grab that takes a list of (x, y, expected) triples, compares every one, and collects every mismatch. For each, it should name the coordinate and give expected and actual in a readable form such as hex ARGB. Only after that should it fail the test once. It has to behave like `QCOMPARE` for control flow, recording the failure and returning from the slot, so I'm making it a macro, `COMPARE_PIXELS`, in the shared `WidgetTestSupport.h`. A plain function can't return from the test function on its behalf. It also couldn't report the caller's file and line unless I threaded those through by hand. The other widget tests need the same thing, so the panel, combo box, edit and scroll bar test files gain that include. This file's own includes still need a look to confirm the header is pulled in.

The call site I want is `COMPARE_PIXELS(img, {40, 14, rgbOf(kFace)}, {0, 0, rgbOf(kBorder)}, ...)`. The braces contain commas, and the preprocessor splits arguments on those commas, so the macro must be variadic. It should rebuild the braced triples into an initializer list of a small point struct from `__VA_ARGS__`. Expressions such as `x + 6` or `QColor(Qt::yellow).rgb()` as elements must still work, since the combo box and panel tests use them. The coordinates should be checked against the image bounds, and an out-of-range point reported as a mismatch rather than read. `QImage::pixel` on a bad coordinate only warns and returns a meaningless value.

I'm keeping grabs and comparisons in the same order. Each state still gets its own grab followed by one grouped check. That way a failure still points at the state that broke, and the interleaved `QVERIFY(b->MouseInside())`, the `mousePress`/`mouseRelease` pair and the `State()` comparisons around the disabled step stay as they are. Single-pixel checks that sit alone, such as the tmNotFocused face check in `transparentModes`, can stay as `QCOMPARE`. Grouping one point buys nothing.

One subtlety is that grouping changes nothing semantically for passing tests. Every expected colour and coordinate carries over exactly: the 2-pixel default border at (1, 1) and (76, 26) with face at (2, 2), white/black for hover, black/white for pressed. The grouped-down case keeps black at (0, 0) both unhovered and hovered, and the disabled case shows plain face and border. I have to be careful not to drop or reorder a point when collapsing the lines. The pressed state never had a (1, 1) check, and I shouldn't add one here.

For testing, the rewritten slots should pass exactly as before. To pin down the helper itself, I'd temporarily change one expected colour in a group of several and confirm that the report lists that point with coordinates and both colours. Changing two should produce two entries in a single failure, and the test should still stop at that grab rather than carry on into the next state.